The history window lists every run together and cannot show only backups or only verifies. A verify's problems appear as "Files not stored" under a "File" column, but they are damaged archive entries. Let users pick which kind of run to see, and label a verify's problems for what they are.

Right now ProblemListModel::headerData returns a hard-coded "File" for section 0 and "Reason" for section 1. When the history window shows a verify, the table lists damaged archive entries, so the heading should say "Entry". The model cannot tell which kind of run it holds, so the window needs a way to set the first heading. I'll add a setter that stores the text in a member that defaults to "File". That keeps backups looking as they do today. The setter emits headerDataChanged for section 0 only, and it returns early when the text has not changed, so the header does not redraw for nothing.

Keeping the heading as model state is simpler than a subclass or a proxy. Resetting the model with setProblems is the wrong moment for a change the window drives by run kind. In frmHistory, the selected run's kind should set the heading, along with the tab text and accessible name ("Damaged entries"). That wiring, and whether the kind is known at that point, still needs a look. A test should switch between a verify and a backup and check the model's header text.